The GUI page and dialog tests all inherit a single `MainWindowTest` base from a pattern-pages fixture header. The time-stamp page test should instead get its window from the shared GUI test support, with an in-memory setup. That way every page test builds its window the same way and the old fixture can be retired.

Right now `TimeStampPageTest` derives from `test::MainWindowTest` and calls `MainWindowTest::SetUp()` before selecting page 1008 and casting it to `TimeStampPage`. The sibling tests (rename pattern page, Exif settings dialog, time-stamp format dialog) are moving to a plain `testing::Test` combined with a protected window fixture from `gui/GuiTestSupport.h`. That fixture is built in the constructor with an in-memory configuration, and its members are named without the `m_` prefix. This file should follow the same pattern so the old header is no longer needed here.

The fixture is built in the constructor, so `SetUp` no longer chains to a base `SetUp`. It only selects the page and asserts that the cast is non-null. `Find` is now a free helper in the test namespace, so I bring it in with a using-declaration. `View()` is still called the same way. Any later use of `m_interaction`, `m_document` or similar in this file probably needs renaming too, so I should check the rest of it. The existing tests should pass unchanged.